The editor has no way to notice that a page file was changed or deleted by another program while the page is open. Switching back to the page's tab just keeps the old text, and a later save silently overwrites the other program's work. Saving also breaks hard links: a page file with several links ends up as a fresh file, detached from its other names. On a full disk, a short write can go unreported. The wanted outcome is that outside changes are detected reliably, without false alarms from a mere timestamp touch. Saves must keep linked files linked and must report partial writes.

Today PageFile::read returns the decoded page, its size and an ok flag, and nothing else. PageFile::write always goes through a QSaveFile opened WriteOnly. So the page manager cannot compare the file it loaded with what is on disk now. The QSaveFile approach writes a temporary file and renames it over the target. That replaces the directory entry, so a file with several hard links loses the link to its other names. I also worry that a buffered QSaveFile lets a short write on a full disk go unseen until commit.

I want a snapshot of the file taken at read time and after every write. It holds whether the file exists, its size, its modification time in milliseconds, and a SHA-1 of the bytes; PageFile::stamp produces it. read fills it from the bytes it already has. PageFile::compare answers None, Changed or Deleted against a stored snapshot. If the file is gone, it reports Deleted only if it existed before. If it exists now but did not then, it reports Changed. Equal size and mtime means None. A different size means Changed. Same size with a different mtime is the interesting case. Rather than cry wolf on a touch, I hash the contents. If the hash matches, I update the stored modification time so the next check is cheap again. That is why compare takes the stamp by non-const reference. An unreadable file counts as Changed. PageRecord gains a disk stamp and an askedAbout stamp, so the manager can avoid asking twice about the same change. The manager checks on tab change; it probably also needs a check when the window activates.

For hard links, I use stat and st_nlink. When the count is greater than one, I write in place with a truncating, unbuffered QFile and check that the write count equals the byte count. I accept losing atomicity there, because keeping the link matters more to the user. Otherwise I keep QSaveFile but open it Unbuffered, so the write count reflects a short write.

Tests should pin these down: a page changed by another program reports Changed, a deleted one reports Deleted, and touching the mtime without a content change reports None. A save to a hard-linked file must keep the same inode, with the content visible through the other link. The manager side still needs its prompt for outside changes covered through the fake prompts.